The write-text window can grow taller than a small screen. When the tutorial panel takes the place of the strip at the top, the panel and the text form together can need more height than the screen offers. The window then reaches past the bottom of the available area, and the OK, Cancel and merge commands, along with the tutorial toggles, fall out of reach. The window should always stay within its screen's room. Where its content needs more height, that content should scroll, while the command row stays visible so the member can always finish or cancel.

Right now everything sits in one vertical box on the window. It holds the webAD strip, then a form layout with 6-pixel margins, and the form holds the text rows and finally row3, which has the tutorial toggles, merge, OK and Cancel. The tutorial panel docks into that same main layout at index 0, in place of webAD. So the window's size hint is the sum of everything. When the taller panel is open, nothing stops the window from overflowing the screen, and row3, being the last thing in the column, is the first thing to go out of sight.

My plan is to split the window into a scrolling body and a fixed command row. The body is a windowgeometry::ScrolledBody. Its content widget carries a column holding webAD and the form, and the tutorial panel docks into that column now, not into main. row3 moves out of the form and goes straight under the body in main, with its own 6-pixel margins. The form's bottom margin drops to 0 so the spacing doesn't double. I add a stretch at the end of the column so that any spare height goes below the content rather than being spread between the strip and the form. The body goes into main with stretch 1 so it takes the height the window can give. After Form_Load I call FitToRoom, so the first size respects the screen rather than whatever the layout asked for. This matches what the cell editor is getting, and the same helper means the rule lives in one place instead of each window repeating resize calls.

Some edge cases need care. The panel can be opened, closed and opened again. The window can be resized, and it can end up smaller than the strip. In every one of these, the frame should stay inside availableGeometry, and every enabled command outside a scrolled part should be fully visible. The open and close handlers probably need a look, to confirm they refit through the helper rather than forcing sizeHint. A test should walk those clicks on a small screen and check that no fixed command is cut off or lies below the available area.